The FrameLog source no longer matches the project's formatting style. The destructor and ResidentKib are written as one-line bodies, which the formatter expands onto separate lines. They should be brought in line so a format check passes cleanly and future diffs stay free of whitespace noise.

FrameLog's destructor, which clears the frame observer with SetFrameObserver(nullptr, nullptr), and ResidentKib, which sums the resident sizes of m_ticks and m_presents, each put their whole body on one line. The other functions in the file already use multi-line bodies. The neighbouring files show the same kind of drift: long expressions are wrapped, and trailing comments and table initialisers are re-spaced. That probably means the formatter configuration no longer allows short functions on a single line, and the files are being brought up to date together.

I will only re-layout these two bodies. Behaviour stays exactly the same: the observer is still cleared on destruction, and ResidentKib returns the same sum. Nothing else in this file needs to move. No new test is needed, because nothing observable changes. The existing tests should still pass, and a format check over the tree should report this file as clean.